The Help, compiled-help and About commands in the main window currently do nothing, and F1 has no effect. Users expect Help to open the manual (or the compiled help where a viewer exists), F1 to do the same from anywhere in the window, and About to show the program's name and version details.

Today AHelpExecute, AChmHelpExecute and AAboutExecute in TForm1 have empty bodies. Making them real means the window has to open a local file in the browser, find and start an external help viewer, and read the program's version record. I don't want the window calling Qt's desktop services or the version resources directly, because the window tests would then launch browsers and depend on the build. So both go through the Environment the form already receives, alongside message boxes, clipboard and colour dialogs. That means main() builds a QtDesktop and a CompiledVersionRecord and passes their addresses as two more Environment fields, in the order the struct declares them.

The Environment brace-initialisers in main() and in the test fake both have to list the new members. In the fake, RecordingDesktop records opened URLs and started programs and knows "installed" programs by name, and ScriptedVersionRecords defaults to the compiled record. Tests should pin down several things. Help opens the manual URL even when the file is missing. The compiled-help command falls back to the manual when the file or a viewer is absent. About returns silently when InfoSize is 0. F1 without modifiers triggers the help.